The main window class has grown into one very large object. Preferences loading and saving, the query and user-timeline histories, opening and saving tweet files, the API version settings, and the search buttons are all members of that one class. That makes it hard to read, test or change one area without touching the rest. The tweet-source state is also a bare integer, where 0 and 1 carry meanings a reader has to guess. I want these areas split into clearly separated parts with a named tweet-source value. Every observable behaviour must stay exactly the same.

Today MainWindow does everything itself. It has LoadPrefs and SavePrefs, QPHistory and UTLHistory, the file handlers mSaveTweets_Click, mOpenTweets_Click, mHeaders_Click and HistoryItemClear_Click, and the API toggles mApiV2_Click and mFullArchive_Click along with ApiV2Checked, FullArchiveChecked and ApiVersionText. The search buttons GetSrch_Click, UpdateSearch_Click and QuitGet_Click live there too. CurTweetSrc returns an int. The tests compare it against 0 after a plain file open or a failed prefs load, and against 1 after a search or a reopened query session. Those numbers only make sense if you go and read the window code.

I plan to give MainWindow two components. One owns sessions: prefs, both histories, tweet file open and save, and the API version settings. The other owns search retrieval. The window exposes each through an accessor, and callers go through that accessor. I could keep forwarding wrappers on MainWindow so existing callers stay untouched. That would leave the class surface as wide as it is now and hide which part really owns each behaviour, so I'd rather update the callers. CurTweetSrc becomes an enum, wf::TweetSource. kNone replaces 0 and kSearch replaces 1. There is probably also a user-timeline value, and I still need to check where the old int was assigned so that each site maps to the right enumerator.

Some state stays on the window, because the tests read it there and other parts probably share it: SearchQuery, TweetsFN, CurTweetSrc, UpdateSearchEnabled, UpdateUTLEnabled, SearchLang, OutTable, InfoBar, RetrievalBusy, LastOutcome, Twitter and UTwitter. The sessions component therefore has to reach back into the window. Reopening a query session from prefs sets the tweets file name, the search query, the tweet source and the update-button state. Selecting a history entry reloads the file and ghosts rows. So the component needs a reference to the owning window, or a narrow interface onto it, and I need to check that nothing creates a construction-order problem. One test binds a const MainWindow& and calls QPHistory through the new accessor. That means the accessor needs a const overload, and the history getters must be const.

The edge cases are the behaviours the current code already has, and they have to survive the move unchanged. A missing session file asks the "Load Error" question. Yes removes the entry, so the next record opens. No keeps it, leaves TweetsFN empty and the source at none. Width records with only three values are ignored. A UTL history entry is never selected, at -1, once a query entry has been read. Text outside Windows-1252 round-trips with the BOM kept. Opening a file directly records nothing in either history. Clearing a history item with nothing selected does nothing. Cancelling through QuitGet_Click in the middle of a run keeps the tweets already fetched. Closing the window during a search stops the search first.

Every test that calls these members needs updating: the prefs and history tests, the tweet-file tests, the search tests and the API v2 window tests. The V2Window fixture's setup also calls mApiV2_Click. I also need to look at the real UI wiring, meaning the menu and button handlers, so that events land on the new components.

The tests should pin down that nothing visible changes. The prefs file bytes must be identical after a save, history entries and selection must match, message captions and texts must be the same, and the V2-1 and FA-1 prefs records must persist. They should also compare CurTweetSrc against the named enumerators everywhere, so the magic numbers disappear from the assertions too.